Following redirects in whole-file downloads is left entirely to libcurl. Only the first address is checked by our own rules for which URLs a download may fetch; every address a server redirects to is fetched without that check. Each hop in a redirect chain should pass the same check as the starting address. A chain that leads somewhere we would not fetch directly should end the download as incomplete. The redirect limit, the cookie handling and the rule that a followed redirect's body never reaches the sink should all stay as they are today.

Today `DownloadWholeFile` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to `kMaxRedirects`, then makes one `transfer.Perform()` call. libcurl walks the whole chain inside that call, so our code never sees the intermediate targets. `ReadUrlTarget` has already vetted the starting address, but nothing vets where the server sends us next. That is the gap. Any fix that leaves following to libcurl keeps the hops out of reach, so I will follow redirects myself.

The plan is to turn following off by simply not setting it, and to loop. Each pass sets `CURLOPT_URL`, performs, and asks `CURLINFO_REDIRECT_URL` where libcurl would have gone. If there is no such URL, the chain is done and the result is a success. If there is one, it must pass `ReadUrlTarget`, and the hop count must still be under the limit. Using `CURLINFO_REDIRECT_URL` means libcurl still resolves relative `Location` values against the current URL, so I do not parse them. The count needs care. With a counter starting at 0 that fails when a redirect is offered at `redirects == kMaxRedirects`, exactly `kMaxRedirects` hops still reach the final answer, and one more fails. That matches what `CURLOPT_MAXREDIRS` allowed.

The awkward part is the body. With libcurl following, a redirect's body never reached the write callback. Now every response's body goes through `HandToSink`, so a "moved" page would land in the sink and count toward `result.size`. The write callback runs before I can query `CURLINFO_REDIRECT_URL`, so the header lines have to decide this. `DownloadHead` already watches headers for the content type. It can also note from the status line whether the answer is a 3xx, and whether a `Location` with a non-blank value followed. `BodyOutlet` gets a pointer to the head, and `HandToSink` discards the data, while still reporting it as consumed, when the answer is such a redirect. Each new `HTTP/` line resets both flags. A 3xx with no usable `Location` is not followed, and its body reaches the sink as it did before. It still counts as complete, because the status check stays at below 400. Matching on the `Location` header and not re-deriving a status from libcurl is slightly indirect. It does mirror libcurl's own rule for when it follows, though, so the two should agree in practice.

Setting up the handle is the same on every pass, apart from the URL. That means the HTTP/1.0 version, the fixed agent, and both callbacks with their data. I will gather these into one setup helper and call it once before the loop. The agent string can stay a local there because libcurl copies it. `CookieJarCopy` is bound to the handle, and `DownloadHead` keeps feeding it every header line. Cookies set by one hop should therefore go with the next request, and `FoldBack` still runs once at the end. I still need to confirm that calling `Perform` repeatedly on one `Transfer` is fine. `ResponseStatus` afterwards reads the last answer, which is the one that matters.

A failed `Perform` at any hop ends the download as incomplete. So does a rejected target or going over the limit. In none of these cases should sink data from a redirect have leaked through.

The existing `FollowsRedirects` test, including the loop case, should keep passing. I will add a parameterised test against a server that counts down through `/hop-N` paths with 302 answers, each carrying a "moved" body. At exactly `kMaxRedirects` hops the result must be complete with body "JPEG". At one more it must be incomplete with an empty body, which shows that no redirect body reached the sink. The test needs `kMaxRedirects` visible, probably through the curl handle header.